The About box does not open where it should. The first time it is shown, it lands off-centre: it was centred as though it had no window frame, and the frame only becomes known once the window manager has framed it on screen. Later openings sit elsewhere, so the first and later positions differ. It is also centred on the whole screen, not on the part that panels leave free, as the main window is. Every opening, the first included, should place the whole framed box in the middle of the available screen area, even after the user moved it away last time.

Today showEvent calls centreOnScreen on every non-spontaneous show. That centres frameGeometry().size() on the primary screen's full geometry(). On the first showing the frame is not known yet, so the client area's size is what gets centred and the box ends up off by half the frame. On later showings frameGeometry() may still be stale, because the widget's own copy of the frame size is refreshed only when the window next moves. The box also ignores panels by using geometry() rather than availableGeometry(). To fix this, I ask the QWindow directly through windowHandle()->frameMargins(), grow size() by those margins, and centre the result on availableGeometry(). A widget's move places its frame, so moving to that point is right whenever the margins are already known.

The first showing needs a second step. In showEvent I note whether the frame is still unknown, meaning there is no window handle or its margins are null. Then I override event() so that after QDialog handles any event, if the box is visible and the margins have become non-null, I clear the note and centre again. I cannot reuse move() there, because the widget's frame copy is still stale. Instead I set the window's position to the centred frame point plus the left and top margins, which places the client area inside the frame just learnt. Waiting on a specific event type would be fragile, since a move, an activation or a repaint may come first, so checking on every event is simpler. The header needs the event override, the new helper in place of centreOnScreen, and the flag, which defaults to false. If there is no primary screen, the helper keeps the current pos().

The test should compare the frame centre with availableGeometry().center() over two openings. Between them it should move the box to the area's top-left while it is open, to confirm that each opening re-centres it.